In a workbook saved with 1904 dates, text that reads as a date converts to the wrong serial number. Today "2024-03-01" always becomes the count of days since 1899-12-30, even though the workbook counts its days from 1904-01-01. The result is that arithmetic on date text such as ="2024-3-1"+1, reading a text cell as a number, and COUNTIF-style criteria like ">2024-3-1" are off by the 1904 offset in those workbooks. Text dates should convert into the workbook's own date system, the way Excel does it. In a 1904 workbook, a date that falls before that system's day 0 should not read as a number at all.

ParseNumber currently trims blanks, strips a sign and a trailing percent, and passes the rest to UnsignedNumber. That function tries currency, plain and grouped numbers, and then falls back to DateTime. DateTime splits the text on the first blank. It reads the date part with CalendarDate and the time part with TimeOfDay. CalendarDate returns SerialDate's count from 1899-12-30 with no knowledge of the workbook, so a 1904 workbook gets a serial that is k1904Offset days too large. The parser was never told which date system to use, and that is the whole cause.

I plan to pass a DateSystem down through ParseNumber, UnsignedNumber and DateTime. Between CalendarDate and DateTime I add a small step that subtracts DaysBefore(dates). It returns nothing when the serial falls below that, because a 1904 workbook has no negative dates. A bare time has no date part, so it stays as it is and needs no shift. Shifting in only one place is better than having each caller subtract the offset, because then callers cannot forget to do it. It also keeps percent and sign handling applied after the shift. ParseNumber defaults to From1900 so that callers unaffected by the workbook keep compiling. I also expose a ParseDateTime that reads only a date or time in the given system, for callers that want dates and not general numbers, such as criteria. DateSystem moves ahead of its first use in the header.

Callers need the workbook's system passed in. That means ToNumber, MeetsCriterion, the binary and unary operators (through source.Dates()), and GetCellNumber (through dates_). Other callers of ParseNumber should probably be checked to see whether they should pass the system too. Tests should check that "2024-03-01" in a 1904 workbook gives the 1900 serial minus k1904Offset. They should check that a date before 1904-01-01 does not parse there, that "12:30" gives the same value in both systems, and that date plus time combines after the shift.